The save pipeline offers two entry points: a `SaveRequest` struct and a positional overload taking target, backup source, format, text and durability. Callers should go through the request form only, so each save describes itself one way. The comment on `Durability::NoSync` also needs to say what it is for today.

Today the header declares `SavePipeline(const SaveRequest&)` next to a positional overload whose `durability` argument defaults to `Durability::Sync`. The benchmark calls the positional one. The tests keep their own `Save` helper that fills in a `SaveRequest`. The comment on the enum says `NoSync` exists so a benchmark can show what the flush costs. That is no longer its purpose: the benchmark saves with `Durability::Sync`, and the fuzz target is the case for files nobody keeps. I am dropping the overload rather than keeping it as a thin wrapper, because two signatures for one operation drift apart. The defaulted durability argument also hides which mode a caller gets.

I also have to remove the overload's definition in the source file. The benchmark has to build a `SaveRequest`. It relies on the request defaulting to `Durability::Sync`, and that default is worth checking. The test helper moves to a shared tests header so other suites can reuse it. Any remaining callers of the positional form, probably the fuzz target, need updating. A build is the main test here. Beyond that, the existing save tests should pass unchanged through the request form.